The command-line parsing source does not follow one consistent layout. Several error messages and conditions run far past the project's line-length limit. The help text is indented differently from the surrounding code. Running the project's formatter over the file rewrites large parts of it. That noise hides real changes in reviews.

I want this file brought into line with the formatting the rest of the sources are getting. Behaviour must not change at all. Every user-visible message, the help text and the translatable strings must come out exactly as before, so that existing translations keep matching.

parseCommandLine builds its CommandLine by walking the arguments. It calls failure() with a CommandLineTexts::tr message whenever an option is wrong. Most of those calls put the whole message, any .arg() and the return on one line: the errors for --report, --unit, --reference, --tolerance, --period, --calibration, the two bad-line options and the too-many-logs check. The setMode lambda does the same with its "cannot be combined" message. The condition that decides whether an argument is a log also runs long. helpText() returns one long tr() literal, and its continuation lines are indented by hand rather than as the formatter would place them.

The need comes from formatting the sources as a whole. Other files are being reformatted in the same pass. The aim is that the formatter, given the project's settings, leaves this file untouched afterwards, so later edits show only their own lines. The formatter will not break a string literal by itself. So the long messages have to be split by hand where a break is needed, and the rest can be left to the tool.

The important property is that nothing the user sees changes. Splitting a literal into adjacent literals inside tr() is safe at compile time, because the compiler joins them before tr ever runs. The source text used as the translation key is therefore the same. The translation extraction tool probably joins adjacent literals the same way, but I should rerun it and confirm that no message comes up as new or obsolete. I have to be careful at each split to keep the spaces. For example, "--report, --summary, " has to keep its trailing space before "--csv, --calibrate". The --period message breaks after "in " and before "milliseconds". The last help line breaks inside "no display for the window." and needs the space after "the". A missing or doubled space there would silently change a translation key. Escaped quotes such as \"%1\" and the \n line ends must also stay exactly where they are.

The alternative the code suggests is to shorten or reword the messages so they fit on one line. I reject that: it changes user-facing text and drops existing translations. Marking the whole file with formatter-off regions is also possible, the way a property table elsewhere is fenced off. But that keeps the inconsistency the pass is meant to remove. Fencing suits a hand-aligned table, not ordinary code. The order of .arg() calls in helpText, from ExitCode::Ok onward, stays unchanged, so the %1 to %7 placeholders still get the same values.

No logic moves. The if conditions, the comparisons such as cylinder < 1 || cylinder > 4 and *tolerance <= 0.0, and the order of the checks all stay as they are. Only line breaks and indentation differ. Nothing else in the project has to change for this file. The companion files are reformatted in the same spirit, which includes rewrapping test code and fencing one table.

For checking, the existing command-line tests should pass unchanged, and they already compare error output for bad options. A useful extra check pins down the exact help text and one or two split messages, such as the --period error and the mode-conflict error, as full strings. That way a lost space at a split point fails a test instead of reaching users. Running the formatter again afterwards should produce no further edits to the file.